The UTF-8 validation used by the report's JSON string writer is a private static helper buried in one class. Other code needs the same well-formed-sequence check. It should live in one shared place so that every caller agrees on which byte sequences are valid and the logic is not copied.

Right now the writer class has a private static `utf8_length(s, i)`. It returns the length of the well-formed UTF-8 sequence starting at `s[i]`, or 0. It rejects lead bytes below 0xC2 and above 0xF4, sequences that run past the end of the string, and continuation bytes that lack the 10xxxxxx pattern. It also checks the second byte to exclude overlong E0 and F0 forms, surrogates under ED, and code points above U+10FFFF under F4. Since it is private to this class, any other code that needs the check would have to copy it.

I'll move it into a shared utf8 header, which this file then includes, and delete the private copy. The string-escaping loop probably still calls it by the same name, so I need to confirm that the call resolves to the shared function, possibly through a namespace. A test should check the boundaries: 0xC1 and 0xF5 rejected, E0 80 and ED A0 rejected, F4 90 rejected, a sequence truncated at the end of the string returning 0, and valid 2-, 3- and 4-byte sequences returning their lengths.